The comment on the time limit in FewestTurnsLimits is vague about what it covers. It says only "since it began", so it is unclear whether table building counts against the limit. It also does not say whether the caller is always given a solution. Callers need both facts to choose a limit with confidence.

The comment on timeLimit says the search stops when that much time has passed "since it began". It returns the shortest solution found so far, and zero means no limit. It does not say when the clock starts, and it does not say what happens if the time runs out before any solution exists. I intend to state that the clock starts after the tables are built and that the search always runs on to its first solution, which usually comes well under a millisecond. Before writing that, I still need to check the search code. It should confirm that the deadline is taken after Tables::Get and that the clock check cannot return before a solution exists. I am keeping the zero case and the warning about a maxTurns below the cube's distance.

Nearby, the ClockInterval comment should say exactly what the 0xFFF mask gives: one clock read every 4,096 nodes. A test could pin down that even a very small nonzero limit still returns a valid solution.